A firmware update started with Load cannot be stopped once it is under way. It runs every request to the end, even when the user or another thread, or a signal handler, wants out. I need a way to ask a running update to stop. It must stop cleanly between exchanges, never in the middle of one, and report the current step's usual failure text. A stop request must not carry over past that run.

Right now DeviceCommands holds only the port and the display. Each command builds an Exchange and calls Run, which clears the reply slot and sends. Nothing in that path checks any outside state, so OnLoad goes through its whole sequence of exchanges with no way to be interrupted. The request may come from another thread or from a signal handler, so the flag has to be a lock-free atomic bool, and I assert that at compile time. A mutex or a condition variable is out because neither can be used from a signal handler. I'll put a small StopRequest class next to DeviceCommands and pass DeviceCommands a const pointer to it. A null pointer means the commands can never be stopped, which keeps existing callers unchanged.

The check belongs at the top of Exchange::Run, before anything is sent. That way an exchange is never cut in half, and a stopped command simply fails as if no reply had come. The caller already turns that into the step's failure text. The dialog owns the flag, passes &stop_ to commands_, and gets a RequestStop method. The guard that closes the port at the end of Load should also clear the flag, so that a request made between runs only affects the next run. Tests should check three things: no request is sent after a stop, a stop requested before Load makes the first command fail, and the flag is cleared once Load returns.